The window abstraction that every frontend implements, along with the Control enum, the TwipsRect geometry type, Context and State, lives under the app layer today. That is odd, because the app layer also holds the main form itself, and drive-handling code that has nothing to do with the form has to reach into app just to get a Context. We want the shared interface and its supporting types to sit in the core layer. The CLI terminal window, the Win32 window and the benchmark's silent window should then build against the core interface with no change in behaviour.

TerminalWindow in the CLI frontend derives from app::Window and takes its definition from "app/Window.h". Its per-control overrides name app::Control. So does each of its per-control maps for text, enabled, visible and value. Bounds, SetBounds and the stored bounds_, which start at 0, 0, 8175, 7080, use app::TwipsRect. Other code now moves Window, Control, TwipsRect, Context and State into core. That is why this header has to follow: the drive functions are switching to core::Context and core::State, the benchmark's SilentWindow and Win32Window are switching to core::Window, and once the header lives under core, an include of "app/Window.h" and any app:: qualifier would probably no longer resolve.

The change here is mechanical. I replace the include with "core/Window.h", change the base class to core::Window, and retype each Control and TwipsRect use to core::. No signatures change shape, no members are added or removed, and the default bounds, the Options struct, clipboard_, items_, listIndex_ and ended_ all stay as they are. I could leave app-level aliases behind for a transition, but that would keep two names for the same types alive. I'd rather move every user over at once, the same way Win32Window and SilentWindow are being moved. Win32Window still needs app/MainForm.h for kMainFormControls, which is fine, because the form layout stays in app. Nothing in this header needs app anymore.

One thing to check is that std::map<core::Control, ...> still works. That depends on Control keeping an ordering, which an enum provides, so it should carry over unchanged. Every override keyword has to match a virtual in core::Window exactly. The compiler will catch any mismatch, and that is my main safety net. The TerminalWindow .cpp file probably also writes app::Control values in its switch statements and lookups, so it needs the same renaming. I should also grep the frontends, tests and build lists for any leftover "app/Window.h" includes or app::Window references, and confirm that the build system's include paths cover core.

Since behaviour should not move, what a test should pin down is unchanged output. The CLI frontend should still give the same console transcript for a scripted run with yes answering every question. The per-control get and set round-trips on TerminalWindow should return what was stored, and Bounds should still report the default rectangle before anything sets it. A clean build of all three Window implementations together shows that the interface matches.